The declaration and definition of InstallModuleFileOps break their parameter list at a point that leaves the first line longer than the project's formatting width, and InstalledModuleFileOps is written as a one-line body. Both should match the house style, with no change in behaviour.

Today InstallModuleFileOps puts open, close, read and seek on the first line and only tell on the continuation, both in the header and in the source. That first line overruns the column limit the rest of the code keeps to. InstalledModuleFileOps also packs its return into a single-line body, unlike the surrounding functions such as ModuleFileOpsInstalled, which use a braced multi-line body. I want to move seek down next to tell in both places so the two signatures read the same. I also want to give the accessor a normal body. The logic does not change. Any null pointer still resets installedOps to an empty ModuleFileOps, and otherwise all five are stored.

The header declaration has to change in step with the definition so the two signatures line up visually. Its comments and the [[nodiscard]] attribute stay as they are. Running the formatter over the file, rather than hand-editing, is probably the better route. Any other long signatures in the project would still need a look. No new test is needed. The existing tests for install, clear-on-null and the installed check should still pass unchanged, and a build confirms the declaration and definition still agree.